Uploading a file through the transfer server makes the view model reload and rescan the whole folder on view, just to show one new song. That is wasteful on large folders. It also shows files that arrived by other means as a side effect. The wanted behaviour: an upload adds the rows for its own files in their sorted places, and replaces the row of a file it overwrites instead of duplicating it. Uploads into a folder not on view change nothing. Uploads that land while a load is running must still end up listed.

Today an upload that completes asks for a reload, and the test drives this by waiting for a scan task and running it. The effect is a full listing of the folder on view: every file is read again and the list is rebuilt. The user only expects to see the files they just sent. The cost grows with the folder, not with the upload, and any file that happened to appear by another route slips into the list at the same moment.

I want the upload path to hand the view model the stored files themselves. The view model then reads only those records and merges them into the shown songs. The merge has to keep the sort order so new rows land between existing ones. A file stored under a name already present, like d.mp3 uploaded again, must replace its row rather than add a second one. Uploads with a folder target that is not the folder on view must not schedule any read at all. The view model probably gets a second background runner for reading stored records, at a lower priority than user-initiated loads. The existing single-runner constructor should pass the same runner for both so tests that inject one runner keep working.

Uploads can overlap with reads. If a file is stored while an earlier batch is still being read, it should not start a parallel read. It should queue and be read next, in a batch of its own, once the current one finishes. Publishing should happen once per batch, so the first batch gives exactly one songsChanged. The harder case is a store that happens while a full load is under way. That load may already have listed the folder before the file arrived, so its result cannot be trusted to contain it. The safe rule is to read the stored file and also make sure the load's outcome includes it, whichever task finishes first. Running the upload's read before the reload's in the test checks that ordering does not lose either row. After that reload the untouched unlisted.mp3 legitimately appears.

To test ordering I need uploads that end one after another, and the simplest way is several requests on one connection. The HTTP server currently treats every request as the first on its connection. So it has to carry keep-alive requests and check each following head the same way as the first, answering 400 or 431 and closing on a bad one. The old server test row that relied on a second request being ignored goes away. The raw test client needs a way to read one answer by its Content-Length and keep any bytes that follow for the next read. It also needs a way to strip "Connection: close" from a built request.

The test should pin down several points. The Rock upload adds no task. The root upload adds exactly one. The f.mp3 upload adds none while that read is pending, even after a following GET on the same connection confirms the upload has finished. Running the first batch publishes once and yields a, b, c, d with d once. A second task then appears for f. Finally, a reload overlapping an upload of e produces two tasks, and the final list contains every file including unlisted.mp3.

Edge cases to keep in mind: an upload whose read is still pending when the folder on view changes should probably be dropped rather than merged into the wrong folder, and that needs a look when I write the merge.